The data checker splits files into lines and `|`-separated fields with its own copy-pasted loops, separate from the loader that actually reads the same files. The copies disagree in small ways, especially about Windows line endings. `artificer-spells.txt` saved with CRLF endings can probably raise false "names no free-rules spell" problems, while other files strip the carriage return by hand. I want the checker to read every line-based data file exactly as the loader does, so CRLF files are handled the same everywhere. A file the loader accepts should never get spurious complaints from the checker.

Five places in the checker walk a text buffer line by line with their own `find('\n')` loop: the JSON-lines reader, `checkExtraSpells`, the artificer list in `checkCampaign`, `checkExtraItems` and the heading count in `checkHollmere`. They don't even agree on the loop bound. The JSON-lines reader runs while `start <= size`, and the others stop at `start < size`. Carriage returns are handled piecemeal too. The blank-line tests look for " \t\r". `checkExtraItems` trims a trailing '\r' from the source field by hand. The artificer list doesn't handle '\r' at all, so a name there keeps its trailing '\r' when it is checked against `spellNames`. Meanwhile the loader already has a line splitter and a `|` splitter, but both are private to an anonymous namespace, so the checker can't use them.

My fix is to give those two helpers real names, `splitLines` and `splitFields`, declare them in the shared header, and have both the loader and the checker call them. The header comment makes the contract explicit: lines come back with any trailing carriage return dropped. I'd rather share one helper than patch each checker loop to strip '\r', because the point is that the checker and the loader read these files identically. Moving the line splitter out of the anonymous namespace means closing and reopening that namespace around it, and `splitBar` moves down next to the other public helpers under its new name. The loader's own call sites switch to the new names, so they keep their current behaviour.

With carriage returns gone at the source, the checker's blank tests can look for just " \t", and the source-code trim only needs to remove spaces. In `checkExtraItems` I replace the manual count of eight bars plus a nine-step field loop with `splitFields` and a check that `f.size()` is 9. Nine fields is exactly eight bars, so the same lines fail, and `f[0]` is the same text as the old substring up to the first bar, so the record label stays the same. The heading count becomes `starts_with("# ")` on each line, which matches the old compare at each line start.

The main edge case is the loop bound. `splitLines` iterates while `start <= size`, so a file that ends in a newline yields one final empty line, which the old `<` loops never produced. That is harmless here. The empty line is skipped by the blank tests, skipped by `!name.empty()` in the artificer list, and can't start with "# ". The line counter `n` still matches the file's physical line numbers, because the extra line comes after all the real ones. One small narrowing is that a line made only of spaces with a '\r' in the middle would no longer count as blank, which I don't expect in practice.

Other consequences need a look. `c.count` for `HM_SPELLS_EXTRA` still compares against 164, and it should still see the same number of non-blank lines. `parseJson` now receives lines without a trailing '\r'. That is probably what the loader's `jsonLines` already passed, but I'll confirm that no caller of the old private helpers is left anywhere else.

Tests should cover a CRLF `artificer-spells.txt` with valid names and expect no problems. An items line with eight fields should report "needs nine fields separated by |" with the right line number and name. A CRLF items line whose source code is valid should pass. A trailing newline should produce no extra problems or count changes. A guide with exactly one "# " heading should pass, and one with two should fail.